The flow-control test passes whenever the data transfer completes, even if the printer never signalled that its receive buffer was full. A printer with a large buffer never gets its flow control exercised, yet it is reported as passed. The test should fail in that case, with a clear reason in the station and in the report.

Right now `StationWorker::Run` gets a bool from `printer.FlowTest` and ends the flow phase with that bool plus a "bytes buffer" note. A false result together with `m_stop` is treated as a stop. The bool comes straight from `WriteFileToCom` succeeding. So a transfer that finishes without ever hitting a full buffer counts as a pass, even though it says nothing about flow control. The printer side already tracks whether the buffer test happened (`m_fBufferTestDone`). I want `FlowTest` to return three outcomes: passed, failed, and never full. In the never-full case it writes a NOOK line to the report and the log itself. A second flag or a second call would let the worker and the report drift apart.

In the worker, the stop check stays tied to the failed outcome. Never-full ends the phase as failed with the text "the printer never signalled a full buffer". Everything else keeps the buffer-size message. A test should use a buffer too large to fill (65536). It should pin down these four things: the outcome is a test failure, the flow phase is FAILED with that text, the summary still runs, and the report carries the NOOK line and NON OK. The test fixture needs a way to swap the simulated printer script, which it does not have yet.